The two-digit lookup table that ComposeHit uses to write an index's digits is built by a loop inside a constexpr constructor. A reader has to trace that loop to be sure what the table holds, and it runs each time the code is compiled. I'd like the table to be something you can check by eye, with the compiler confirming its size. ComposeHit's output must stay exactly as it is today.

Right now a struct DigitPairs has a 200-unit char16_t array. Its constexpr constructor fills the array by writing u'0' + i / 10 and u'0' + i % 10 for each i below 100. A single constexpr instance, Digits, holds the table. ComposeHit writes digits from the end toward the front. It memcpys two units from Digits.units + 2 * (rest % 100) while rest is at least 100, then handles a two-digit remainder or writes a single digit. The table is correct, but proving that means running the loop in your head.

I'll replace it with a constexpr char16_t array written as ten concatenated literals, "00"…"09" through "90"…"99". A static_assert checks that its size is 201 units: 200 digits plus the terminating null. That catches a dropped or doubled pair in the literal. Pair n still starts at offset 2n, so both memcpy sites stay the same apart from indexing DigitPairs directly. The trailing null is never read. The name DigitPairs now refers to the array rather than the type, so any other use of Digits or DigitPairs in the project still needs a look. A test should run ComposeHit on 0, 9, 10, 99, 100, 12345 and similar values, and check the exact digits for each pair boundary.